Today the Tidewell window cannot open while a headless sender already holds the data folder. The user cannot edit adv_config.ini alongside a running `--headless` sender. The window should open anyway, in an editing-only mode. In that mode it must never start a second broadcast. Its title and log should name the running sender, and Force Update should explain that it does nothing here.

Right now the window claims the data folder exclusively before Qt starts, so a second instance exits. Once started, `TidewellDialog` calls `StartBroadcast()` after the first successful `LoadAndShow()`. `StartBroadcast` only guards on an existing `loop_`. `OnForceUpdate` raises an update request on the table. The launcher will now use an editing claim and fill `setup_.editingOnly` with text about the sender process when the claim only permits editing. The dialog has to honour that. I put the check inside `StartBroadcast` itself rather than at the constructor call. That way a later "Reload Config." that reaches `StartBroadcast` can't start a loop either. The sender keeps the air to itself.

With no loop, Force Update in an editor would raise a request nobody consumes. The running sender is a separate process. It re-reads the saved file by itself under `--follow`, or on SIGHUP. So Force Update should log that explanation and return without raising anything. The title gets the editing text appended, and the log gets one line with it, so the mode is obvious. Both happen after `LoadAndShow`, even when the load fails.

Tests should pin down three things. With a non-empty `editingOnly`, no `BroadcastLoop` is created after a good load or a reload. Force Update leaves the table's update request unraised and writes the log line. An empty `editingOnly` behaves exactly as before. The send-period edit path's `if (loop_)` guard probably already copes with a null loop.